Today, deciding whether the records index file must be rewritten mixes entries that came from the file with entries kept in memory. The index file can then stay out of date or be rewritten for no reason. It should be rewritten exactly when its contents no longer match the record files.

Right now `KnownRecords` maps a name to a bare `recordsindex::Entry`. `m_index` keeps entries in memory through `keepIndexEntries`, and a sticky `m_indexChanged` carries the need to rewrite across loads. `scanRecords` sets `changed` by counting hits against `known`, so it cannot tell whether a hit came from the index file or from memory. An entry that exists only in memory counts as if the file held it. Also, `parseRecord` skips the CRC check when no manifest is wanted, on the grounds that memory entries were already checked. I would rather not patch this with more sticky flags. Instead I will tag each known record with whether it is in the file and build `known` from the mapped index through a static `knownFromIndex`. `m_readFromFiles` will hold only what `load()` actually read from record files. Then `changed` means one of two things: the file holds entries that no record file bears, or some record was not taken from the file.

Because memory and file entries now go through the same path, the CRC check should run every time. A damaged entry then falls back to reading the record file, whether or not a manifest is wanted. `RecordFile` needs a flag saying its `indexed` bytes came from the file. `updateIndex` probably needs a look to make sure it uses the new members. Presizing the buffer in `encode` is a small side gain for rewrites. Edge cases are a record whose stamp changed, a deleted record file, and a damaged entry. Tests should check that a second unchanged load leaves the index file untouched, that a record read from its file triggers a rewrite, and that a CRC mismatch is caught when only binaries are wanted.